The configuration dialog's "Reset DB" button runs the whole data deletion by itself. It builds the drop dialog and the deletion flow, and it needs a message box passed into its constructor just to report the outcome. That makes the dialog more than a form. It cannot be built or tested without scripting messages, and its tests end up talking to a MySQL socket. The dialog should only collect fields and announce that "Reset DB" was pressed, without closing. Whoever runs it then starts the deletion with the typed values, saved or not, and reports the result, as before.

Right now CConfigDlg takes a MessageBox& in its constructor and keeps it as messages_. OnResetDb reads Fields() and builds a CDataDropDlg parented to itself. It then runs DataDropFlow against the typed MySQL server, user and password. So the form pulls in data_drop_flow.h and data_drop_dlg.h. Its unit test has to set up ScriptedMessages plus a DialogMessageBox, and it points MYSQL_UNIX_PORT at a missing socket to check for the "Connection failed: " notice. The dialog owns a workflow that belongs with whoever owns the messages.

My plan is to drop the MessageBox from the constructor and the member. OnResetDb becomes a resetDbClicked signal, and the button's clicked connects straight to it. I could have handed the dialog a callback or an interface to run the deletion. A Qt signal is simpler for a QDialog, though, and the main window already has the message box and the model. The header comment needs to say that the signal is for whoever runs the dialog, to start the deletion with Fields(). I also switch the include from collector/config_layout.h to config/config_layout.h in the files I touch. The main window's handling of the signal is probably already wired elsewhere; I need to confirm it reads the typed fields while the dialog is still open and never closes or saves it.

Tests split by that seam. In the dialog test I use a QSignalSpy and type "db.example" into edit 1005, then click button 1009. I check that the signal fired exactly once and that Fields().mysql_server holds the typed text. I also check that result() is still 0, so the click does not accept the dialog. The unreachable-server check moves to the main window's test, through Add with a scripted modal. There it should produce one kNotice that starts with "Connection failed: " and leave no configs key. The data-drop tests drive their ResetDb helper through the main window as well.